When a host call fails partway through the 3D coupling command, the failure is swallowed and the user never learns what went wrong: the command just quietly stops. I want the host's error to reach whoever started the command, so it can be reported. The command must still tidy up on the way out: a coupling being edited is shown again, and nothing of this run's edit or placement is carried into the next command. This has to hold for any failure during the command's run, even when showing the coupling again itself fails.

Today pmCouplingBlock3D keeps an `end(show)` lambda that optionally unhides `ControlModel.EditPart` and then resets `EditPart` and `Place`. One try block wraps everything: reading the edited coupling's user data and placement, hiding it, `drGetPart`, and building and running `TpmCoupling3D`. The catch calls `end(true)`, falls back to `end(false)` if that throws, and rethrows. The rethrow is pointless at present, because `RunCommand` runs the whole dispatch inside a guard that discards every exception. The same pattern shows up elsewhere: `TPiece`'s destructor swallows failures from `drEndMacro` and `drDeleteMtr`. So a host error is lost on its way out.

The broader fix is for `RunCommand` to run the end-of-command steps (`drEndGetPart`, resetting `TavrixError`, restoring the hide-message state) and then rethrow. That makes the rethrow here matter, so I want this function's cleanup to be plain and explicit. I am dropping the lambda. The catch gets its own short sequence: a best-effort `SetHidden(..., false)` inside a nested try that swallows only its own failure, then an unconditional reset of `EditPart` and `Place`, then `throw`. This way the original exception always wins over a failure to unhide, and the reset cannot be skipped. The normal exit does the same two resets with the comment kept beside them.

I am also narrowing the try so it covers only building the command, choosing the phantom, and `Run`. The edit-part setup and the `drGetPart` check move ahead of it. This leaves two paths that still need a look, because they are not covered by the catch's restore and reset. The first is the early `return true` when `drGetPart` reports no part: it now returns without unhiding the coupling or clearing `EditPart` and `Place`. The second is a failure in `from`, `GetPlacement` or the initial `SetHidden(true)`. Whatever these leave behind has to be checked against what the next command's start does, since it reassigns `EditPart` only when `IsOurCoupling` matches.

A test should make the host throw from inside `Run`, or from `SetPhantom`, while a coupling is under edit. After that, the coupling should be visible again, `EditPart` and `Place` should be empty, and the exception should pass through `RunCommand` after the end-of-command steps have run. A second case should make the unhiding `SetHidden` throw as well, and check that the first exception is the one that arrives and that both references are still cleared. A third case should run normally and check that both references are empty afterwards.